The fuzz targets depend on the filesystem. The tip-file target writes every input to a per-process temp folder and keeps one workspace for the whole process, so an input may not replay the same way later. Each target also carries its own copy of the abort-on-broken-promise check. Every input should run in memory on a fresh workspace, so runs are reproducible and leave nothing on disk.

Today the shared fuzz helper builds a folder under the temp directory, named after the process id, and creates it in the constructor. It also offers writeFile, which the tip-file target uses to write each input as "fuzz.hlt" before calling loadTipFile on that path. That target keeps one static FuzzWorkspace for the whole run, so state carries over from one input to the next and a crash may not reproduce on replay. The tip loading now has loadTipText, which reads straight from a string, so the file round-trip is no longer needed. I drop the folder member and writeFile. FuzzWorkspace then becomes cheap enough to build once per input.

I still need some program folder for the Workspace. I point it below /dev/null instead of at a real directory. Since /dev/null is not a directory, any command that still tries to write there fails, even as root, rather than quietly creating files. That makes a stray disk write in a target show up instead of going unnoticed. The evaluation switch and the fixed today date stay as they are. require and asText move into the header as inline functions, and the draw-service target's own copy of require goes. The headers change to match: cstdint, cstdlib and string_view in, filesystem, fstream, string and unistd out. The other targets probably include anything else they need themselves, but that still needs a look.